The "Info" box on the main window lists only the frequency spans where the newest track's SWR stays under the threshold. It does not say where the antenna is best matched, so the user has to hunt along the curve to find the minimum. The box should add a line after the spans giving the lowest SWR and its frequency, for example "Min SWR 1.50 at 7,100,000Hz". When the track also holds R and X curves, the line should give R and |X| at that frequency, so resonance can be read off directly.

InfoClick currently locks the graph's mutex and takes the newest track's main curve at index Count() − CurvesPerTrack(). It runs SwrSpans over that curve, adds the span markers, and sets lbStat to spans.Text. Nothing about the minimum is computed, although every needed value sits in the same curves while the lock is held. I will compute the minimum inside that locked block. I'll write a pure helper next to SwrSpans that walks the main curve's points and keeps the first point with the lowest SWR. It converts each value through SwrOfValue with the display mode, so it works in any mode and not only in plain SWR. A second function formats the line. A pure unit is easier to test than widget logic.

R and X come from the track's other curves, which exist only when their visibility flags are on. R, when shown, is at first+1. X is at first+2 if R is shown and first+1 if not. I'll pass each one as an optional span and look up the value at exactly the minimum's frequency. The curves share the sweep's X values, so an exact match should hold. If no point is found, that field is left off instead of guessing. A curve with no points gives no minimum at all, and in that case the text stays as just the spans. SWR is shown with two decimals, because a tuned antenna sits between 1.0 and 1.1, where one decimal would hide the difference.

The spans text already ends with "\r\n", so I append the new line directly. The existing info test's expected string therefore gains "Min SWR 1.50 at 7,100,000Hz". That test has no R or X curves, so the line has no R or X part.

A new test should load the simulator's dipole, turn on R and X, sweep 6.5–7.7 MHz with 60 points, and parse the last line with a regular expression. It should check that the frequency falls within 40 kHz of SimModel::kDipoleResonanceHz and that the SWR is below 1.6. It should also check that R is close to the simulator's LoadImpedance real part and that |X| is under 10. The tolerances allow for the grid step.